The world map loader refuses any map file whose row shift gives rows narrower than the map width, even though such files exist and read fine with rows sharing cells. It also asks for a full pitch × height cell array when readers never go past the last cell of the last row. Such maps should load, as long as that last cell exists.

Today GridFits rejects a file when 1 << m_nPitchShift is below m_nWidth. It also requires m_vecCells to hold at least pitch × height cells. Neither check matches how the cells are read. The index comes from the shift alone, so the furthest any reader goes is column m_nWidth−1 of row m_nHeight−1. That index is (width−1) + ((height−1) << shift). When rows are narrower than the map, rows just overlap in the array, and that is how the data should be read. So I keep the width, height and shift 0..30 checks and replace the two others with a single test: that last index must be below the array size. I do the arithmetic in int64. Height minus one shifted by at most 30 stays far below overflow, and so does adding width minus one.

The tests should show that a 5-wide, 2-high map with shift 2 and 9 cells loads. Cell 4 should read as both (4,0) and (0,1), and cell 8 as the last cell. The same header with only 8 cells should still be refused, and that case needs a new name describing it. The huge-header case should still be refused.